The source files don't follow one consistent layout. Include lists are in mixed order, so "common/TextNumbers.h" sits out of place and a "filelist/ui/..." header comes before "filelist/Samples.h". Line wrapping also varies from file to file. I want the whole tree in one uniform format so that diffs stay about behaviour and reviews aren't cluttered with whitespace noise.

In the form-loading file, "common/TextNumbers.h" sits between AppInfo and ErrorReport. The include list otherwise runs alphabetically. "filelist/ui/FileListView.h" also comes before "filelist/Samples.h", which breaks a plain case-sensitive ASCII sort, where uppercase "S" sorts before lowercase "u". The two setOptionValue steps for Option1 and Option2 are written as braced multi-line lambdas, while the steps that follow them are one-liners. Nothing is wrong in behaviour; the style just drifts between files.

I'd rather run a single formatter over the whole project than hand-edit this file. The same drift shows up elsewhere, such as the ConversionRun includes, the empty constructor body and a namespace closer missing its comment, so only a tree-wide pass keeps everything consistent. It will sort includes within blocks and rewrap long lines to the column limit. For these two steps that probably means breaking after "procedure.step(" and keeping each lambda on one line. The step numbers 140 and 142 and their default values "1" and "0" must stay as they are. The check is simply that everything builds and the existing tests pass unchanged, since no logic moves.